Several table-driven tests in the plugin pack and delete tests each declare a one-off local struct (Case, Row) just to hold their rows, then read every column through a prefix like c.names or row.expected. It is boilerplate that hides the table and makes each test longer than it needs to be. I'd like these tables written as plain tuples of their columns, with a short comment naming each column, and the loops reading the columns by name. The archive reader tests should get the same treatment. What the tests check must not change.

Four tests here follow the same pattern. NamesThatCannotAllBeEntriesAreRefusedAndChangeNothing, TargetsThatCannotBeUpdatedAreRefusedAndLeftAlone, FifoIsRefusedAtOnceWherever and ListedItemsRemoveExactlyTheirEntries each define a local struct whose only job is to give names to a table's columns. Each then loops over a vector of it and reads the fields through the loop variable. The struct takes four or five lines before the table, and every use inside the loop repeats the prefix. The ArchiveReader test does the same, so the cleanup should cover it too.

My plan is to make each table a std::vector of std::tuple holding the same column types. The column meanings move into a one-line comment above the table. Each loop becomes a range-for with a structured binding, so the body can say subPath, names, flags or what, call, expected directly. I prefer this to keeping the structs and binding their members. The struct is exactly the boilerplate I want gone, and a tuple with a comment keeps the types visible at the table itself. For the delete test's two string-vector columns I'll add a local alias, Names, so the tuple type stays readable. Every file that uses std::tuple needs the tuple header included.

The row initialisers should not need to change. Each row is a braced list such as a c_str(), a nested {"a.txt"} and a flag. That should still copy-list-initialise the tuple through its element-wise constructor, because every element converts implicitly: nested braces to std::vector<std::string>, and a lambda to std::function<int()>. If any element needed an explicit conversion, the tuple constructor would become explicit and the braced rows would fail to compile. That is the thing to confirm when I build.

Names need some care. In the delete test, the loop body already declares a local vector called items, which holds the list-form names. Binding the column as items would clash with it, so I'll call the column entryItems and keep items for the converted list. The other binding names (names, flags, name, bytes, expected, what, call, label, remaining) don't collide with anything used in those bodies, as far as I can tell.

The fifo test is the awkward one. Its call is made inside a lambda passed to RunInChild, which captures by reference. Structured bindings can't be captured by a lambda under C++17 rules, and the project probably builds with that standard, so capturing call directly would fail to compile. I'll take a const std::function<int()>& named run, bound to call, and have the child lambda use that. The lambda then captures an ordinary reference to the tuple's element. I'll leave a short comment saying why the alias is there, so nobody later folds it back into the lambda. The other loops use their bindings only in plain statements, SCOPED_TRACE and the gtest stream messages, so they need nothing extra.

The check is that behaviour stays identical. Every table keeps the same rows in the same order and the same expected codes. The messages streamed after EXPECT_EQ stay the same: names.back(), what with the " blocked" suffix, label. The read-only and missing-temp-folder rows still switch on expected being E_EWRITE or E_ECREATE. No new test is needed. The existing ones should compile, and they should pass with the same set of results as before.